Several loops that look up or add names one after another each carry their own copy of the look-ahead prefetch logic: how many steps ahead to ask for the index slot, how many for the name, and the bounds checks. These copies can drift apart. The distances and the logic should live in one place.

In TwoListNames, the insert loop defines local constants kSlotAhead = 16 and kNameAhead = 8. On each step it calls names_.prefetch on the hash sixteen steps on and names_.prefetchName on the hash and name size eight steps on, each only when that step is still below count. The snapshot-names code repeats the same pattern with its own file-level constants, once in the SnapshotNames constructor and once in linkSnapshots. The distances are a property of how NameIndex reads memory, so they belong with NameIndex rather than with each caller.

I am giving NameIndex an always-inline prefetchAhead(i, count, hashOf, sizeOf) that holds both constants and both bounds checks. It takes callables, so each caller still says how to get step k's hash and name size: here hashes[k] and nameOf(k).size(). Passing callables rather than arrays keeps it general, because linkSnapshots indexes through afterNames.member. SnapshotNames forwards to the same helper. The bounds stay strict, i + ahead < count, so no out-of-range step is read near the end of the loop. A test should insert names in counts below 8, between 8 and 16, and above 16. Results must match the current behaviour, since prefetching only affects timing.